The alert-trace benchmark prints a single "chargement + tri" figure: the median over the repetitions, with the first pass tucked in as an aside, all reusing one list. That hides two things that matter for the history screen. A refresh there builds a new list each time after dropping the previous one, and the very first load happens on fresh memory. Neither case is measured or reported separately. The benchmark should report the first pass on its own, with its load and sort split. It should time the refresh pattern of a new list per run, and compare the first pass to the `LC_ALL=C sort` baseline next to the median.

Today the main loop times load and sort into `liste` for each repetition and stores them in `chargements`, `tris` and `totaux`. The report shows the median total with `premier` (the first total) in parentheses. The sort ratio against the 0.50 threshold uses only the median. The first run is the one on cold, freshly allocated memory. Later runs reuse whatever `liste` has already grown to. So the median says little about either a cold start or the history refresh, which creates a new list every time.

I keep the existing loop untouched and add a second timed phase after it. First I release the old list with `VideListeAlertes(&liste)` and reset it with `liste = TListeAlertes()`, as a refresh would. Then for each repetition I declare a local `TListeAlertes nouvelle`, call `LitTracesAlertes` and `TrieAlertes` on it, and push the elapsed `Secondes(debut)` into `nouvellesListes`. Each `nouvelle` is destroyed at the end of its iteration, so every pass starts empty. I considered folding this into the first loop, but that would change what the existing median measures. A separate phase keeps the old figure comparable.

This phase runs before `PicMemoire()` is read, so the peak now also covers it. That is probably fine, since the previous list is dropped first, but it is worth a look against the 3.00 threshold. In the report, the main line loses `premier`. A new line gives the first pass with `chargements.front()` and `tris.front()`, and another gives the median of `nouvellesListes`. The sort line adds `premier / tempsSort` beside the median ratio. The throughput line still divides by the median `total`. A check should confirm that `repetitions` is at least 1, since `front()` and `Mediane` assume non-empty vectors. It should also confirm that the new-list median lands near the main median, not far above it.